The Accumulating Wealth tests can only drive the computation through the main window. They fill its boxes, call the compute step, and then read results back from window properties and from the warning and check fields. That ties every expected number to how the window stores things, not to the plan itself. The computation is now meant to take a saving plan's entries and give back either the solved plan or a refusal. The tests should check exactly that: the solved value, the other quantities kept as typed, and the box and message of a refusal.

Today each Accumulating Wealth test is a TEST_F on the shared PlanningResults fixture. A case fills the five boxes with fill(choice, {...}) and calls accumulatingResults(w). It then checks gCheck == -1 and reads the answer from whichever of gFV, gX, gRR, gR or gWealth matches the choice. It also asserts that the value was written into gBoxVal(choice + 1) with its entry flag set. The refusal tests put a stale -3 into the solved box and clear gWarning. They then check gCheck and gWarning and confirm that the solved box still holds -3. All of this tests the window's side effects instead of the arithmetic.

The header now describes the step as a computation on a SavingPlan: the radio choice as solved, plus years, saving, growthPercent, returnPercent and wealth. It returns an Outcome that holds either the solved plan or a Refusal. So I'll rewrite these tests as plain TESTs on solveSavingPlan. A small entries() helper builds a SavingPlan from the choice and the five box values, in the same order as the old fill calls. A solved() helper goes through acceptedOr and fails the test on a refusal. A refusalOf() overload for a SavingPlan returns the refusal. The Spending and College test files are being moved to the same shape, each with its own entries helper and the Spending file with solved and refusalOf helpers as well. I'll keep the naming parallel.

I considered keeping the fixture and only adding window-level assertions on top, but the outcome type makes that pointless. The window-writing behaviour now belongs to whoever calls the computation. It should be tested there, not here. The test SolvesEachQuantityAndWritesItIntoItsBox therefore becomes SolvesEachQuantityAndKeepsTheOthers. It hands the plan and the typed entries to expectSolvedFrom with the expected value and tolerance. That helper presumably checks the solved field and that the other four quantities come back unchanged, which is what "keeps the others" means now that nothing is written back. The old test also set the solved box's entry flag to 0 first. That has no counterpart here, because the entries simply ignore the solved quantity.

For the rate tests I read growthPercent or returnPercent from o.result() once !o.refused() holds. I drop the check that the value landed in the box. The test of the descent from the top of the range reads growthPercent through solved() and keeps its bounds of 1.9460416770e-7 to 1.9462336770e-7. The exact-month test becomes a set of solved(...).years comparisons: (k - 1) / 12 without rates, and m / 12, m / 12, then (m + 1) / 12 for target, target + 0.0049 and target + 0.0051.

The refusal cases need care. The old test wrote -3 into the solved box so it could check that the value was left alone. Here I still pass -3 as the solved quantity's entry, so the -3 sits in the box the plan ignores rather than among the values it checks. That pins down that a stale negative value in an ignored box never trips the negative-value checks. The name loses "AndChangesNothing", since a refusal has nothing to change. For c.box, r.box and r.message must match the table. The closing case checks that -99.99 is accepted, now as refusalOf(...).box == -1. This assumes refusalOf reports box -1 for an accepted outcome, which I still need to confirm in the helper.

The guarded-input table stays as it is, with each case mapped to refusalOf and its box and message checked. Last, the header comment changes from "compute step" to "computation", to match the other two files.